The production credit layout exports `CarryPartialWord` only because the test file's literal reference layout and the `carryPartialWord` test call it. The real layout no longer uses it. I want that export gone from the credits module, its header and the comment that names it. The tests should keep checking the same literal rule, so that the reference layout stays independent of the code it is checking.

Right now `CarryPartialWord` lives in the credits source and is declared in its header. It returns early when the remainder is empty or starts with a break character. Otherwise it finds the line's length through its last break character with `lengthThroughLastBreak`, prepends the rest of the line to the remainder, and truncates the line there. The production layout works through `pieceLength` now, and that code's comment still points to `CarryPartialWord`. The test's `literalLayout` and the `carryPartialWord` data test call it directly. The reference implementation leaning on production code weakens the comparison.

I'll move the rule into the test file as a local `carryWordAtBreak` in the anonymous namespace. It checks `BreakCharacters.contains` rather than `isBreakCharacter`. Instead of `lengthThroughLastBreak`, it scans back from the end of the line while the previous character is not a break. So a line with no break character moves entirely into the remainder, and an empty remainder changes nothing. In production I'll drop the function, its declaration and the mention in the comment. I also swap the `calc/module1.h` include for `calc/twips.h`; whether module1 is still needed there needs a look. The existing `carryPartialWord` rows should keep passing unchanged and pin down these edge cases.